Writing a layer whose bitmap is empty can hand memcmp a null pointer when the previous record was also empty, which is undefined behaviour and gets flagged by sanitizers. Empty layers should simply count as repeating the last record, with no invalid comparison.

Today repeatsLast chains its checks (lastValid_, matching size, matching band) and then calls std::memcmp on lastRows_.data() and bandStart(bits, band), using bandBytes(bits, band) as the length. When the bitmap is empty, the band covers nothing, so the length is zero. But the kept rows of an empty record can have null data, and bandStart of an empty image may be null too. Passing null to memcmp is undefined even with a length of zero, so sanitizers complain and the optimizer is free to assume the pointers are non-null.

My fix keeps the early checks as they are, computes the byte count once, and treats zero bytes as a match without calling memcmp. The alternative is to make keepLast always allocate a buffer, but that only handles the lastRows_ side, not the bandStart side, so guarding at the call is simpler. A test should write two empty bitmaps in a row under UBSan and check that the second is treated as a repeat. It should also check that an empty bitmap following a non-empty one of a different size or band is not treated as a repeat.